The editor accepts a bank or patch file that holds a byte no device would send, such as a status byte or an over-large nibble inside the SysEx. The file should be refused like any malformed file, with "Error!  Invalid File format." under the caption "Error!!". Whatever the panes already hold should stay as it is, so a corrupt file can never replace good data or reach the device.

A well-formed bank loaded through ButtonOpenBank and a single patch through ButtonOpenFile are checked today, and so are files that are plainly not patch files ("Not a valid patch file."). A bank whose header and length look right but that carries 0x55 at offset 301 and 0x99 at offset 302 looks to the panes like a normal dump. The 0x99 would end the dump on the device and start a Note On. The check belongs where the dump is parsed, so every caller refuses the file with the same message: File > Open, the library panes, and probably the command-line tool.

In this test I build the bad bank from patchfiles::bank(0x01) and write it to a scratch file. I give that path to both the bank pane and the file pane inside one FileDialogAnswers. Each pane should show one "Error! Invalid File format." box with the "Error!!" caption, which makes four boxes in total. The test also needs to show that nothing changed. StaticOrigin should still start with "From Live set.syx, opened at ", every library record over kPatchLocations should equal the earlier records, and StaticFile should keep the text it had before.